The main window's two picture buttons come up without pictures. The button that removes a registration (RzBitBtn1) and the "Регистрировать >>" button (SpeedButton1) show only frames or text, but they should carry their small glyphs. The removal button needs a normal glyph and a grey one for when it is disabled. The register button needs its arrow. The pictures already ship in the program's resources, so the buttons only need to show them. Operators should be able to tell the actions apart at a glance, and a disabled removal button should look grey.

Today buildLayout styles RzBitBtn1 with a stylesheet and then hides it. It also creates SpeedButton1 with its caption, geometry, font, cursor and tooltip. Neither button is ever given an icon. The glyph images (":/remove_registration.png", ":/remove_registration_disabled.png", ":/register_arrow.png") probably live in a static library's resources. Qt does not register resources in a static library automatically, so I call the library's InitPictures at the top of buildLayout, which means including Unit5.h. Without that call the ":/" paths would probably resolve to null images.

I could let Qt generate the disabled look from the normal pixmap. I don't, because the resources already carry a dedicated grey picture. So I build a QIcon with one pixmap for QIcon::Normal and another for QIcon::Disabled, and fix the icon size at 16×16 on both buttons. The register button has only one state, so a plain QIcon from its path is enough. Setting the icon before RzBitBtn1->hide() does no harm, because visibility still comes from the operator-rights logic.

The test signs in and checks that both icons are not null. It then checks that the 16×16 normal and disabled pixmaps of the removal button match the resource images once converted to the same format, and that the two pixmaps differ. It walks every non-transparent pixel of the disabled pixmap and requires red and blue to lie within 8 of each other, which pins "grey" without demanding exact equality. For the register button it first asserts that the resource itself loads. That guards against a missing InitPictures turning the comparison into a null-against-null pass. It then compares the button's pixmap with that image.